When a language has no translation file, or its file lacks a given counted text, the window shows the untranslated plural source (e.g. "%n track(s)") instead of "1 track" / "2 tracks". Every language, and the widget tests, should fall back to proper English plural forms.

Right now loadTranslations logs the locale, finds the program folder and loads "translation_" + locale and "qt_" + locale into the application. Counted texts use %n plurals, so wherever no loaded translator supplies a string, Qt shows the raw source text. English has no separate translation file in the folder, so even English users probably get the raw form. The English forms are compiled into the window as ":/translations/translation_en.qm". I want that resource to sit under the locale translators. Qt asks the most recently installed translator first, so installing it before the others means it is asked last. That is simpler than merging catalogs or special-casing English.

The Startup object needs its own QTranslator member so the translator lives as long as the installation. A static helper that loads and installs it lets the widget test main install the same fallback with a static QTranslator. If the resource fails to load, nothing is installed. A test should check that a counted text comes out as "1 track" and "2 tracks" when no locale file supplies it.